Flight script checkpoints today only mark a time and a label, so a recorded flight cannot say what the gauges should be showing at that moment, and `devhost run` has nothing to fail on. I want a checkpoint to carry expected readings or variable values, given in the same words a gauge reading uses (such as "450 km/h ±5"), and the run to fail when they do not hold. Separately, a key written twice in one object is silently accepted and a NUL byte in the script is not refused; both should be reported.

The flight header describes a script of variable tracks, timed actions and checkpoints. A Checkpoint holds only a time and a label, and Flight holds tracks, actions and checkpoints, with nothing for remarks that fall short of an error. So a checkpoint can't assert anything, and the reader can't pass anything back except by throwing the flight error. I'll give Checkpoint a vector of Expectation, the type from the expectations header, and include that header. Keeping the parsing of forms like "122.800 MHz", a per-area object such as {"localiser": "0 ±0.2 dots"}, or "caged" in that header, and not in the flight reader, keeps one set of rules for expectations. The header comment will point readers there.

For duplicate keys I don't want to throw, since existing scripts may have them and the last value is a reasonable reading. So Flight gets a list of FlightWarning, each with a line and a message, and the header comment says the last value is kept. A NUL byte is different: it is refused, so it goes through the existing error path.

The parser implementation has to collect the warnings and read "expect". `devhost run` has to check the expectations when it reaches each checkpoint and print the warnings. Tests should pin down four things. The parsed expectations should match the keys given. A duplicate key should give one warning with the right line number and keep the later value. A NUL byte should give an error. A checkpoint without "expect" should still parse, with an empty list.